On a first start, the data guide appears only when the store is empty and there is no feed folder at all. Once the demo feed has been written, the guide stops appearing, even though nothing is set up yet. A user then has no way to learn from which day to run the first setup. The guide should keep appearing, showing that day, until the store holds records.

Today needsDataGuide returns true only when storeHasRecords is false and the feed folder is missing. So when the demo generator has written jvfeed/, the feed folder exists and the guide never opens. That is true even with an empty store, which is exactly when the user needs the demo's first day to start the setup. I want the guide to stay up for a written demo until the first setup puts records in the store. I also want the demo's day exposed so the guide can show it.

I add demoSetupDay. It returns demo.firstDay() when the demo is written and the store holds no record, and an invalid date otherwise. needsDataGuide takes the DemoFeedFiles. With no feed folder it keeps the old rule. With a feed folder it returns true only if that folder is the demo's, compared through demoFolderKey rather than raw strings so differing spellings still match, and the setup day is valid.

A user's own feed folder that is not the demo's should still suppress the guide. So should a demo whose day cannot be read. The caller in TfrTop::FormShow has to pass DemoFeedFiles(gExeDir). Tests should cover five cases: no feed folder with an empty store, a demo folder with a readable day, a demo folder without one, a foreign folder, and records present.